When a list holds a very large number of rows, clearing it freezes the application: all the rows are freed at once before the event loop can continue, and with a million rows that takes a noticeable fraction of a second. Separately, while rows stream in, the views are told about new rows on every event-loop turn, so a list repaints almost once per row and streaming gets slow. Clearing should return control right away, and streamed rows should reach the views in batches at roughly a frame rate, so the UI stays responsive and rows still show up promptly.

Right now `RemoveAll` resets the views and then lets the cleared `rows` deque go out of scope at the end of the function. The destruction of every row and its strings happens right there on the GUI thread, in one go. Pending insertions go through `schedulePendingFlush`, which starts a single-shot `myFlushTimer` with interval 0. So `Flush` runs as soon as the current turn ends. When rows arrive one per turn, every row becomes its own `beginInsertRows`/`endInsertRows` and its own repaint.

For clearing, I keep a cleared list above `kRowsFreedPerTurn` alive in a `myRetired` vector. A repeating zero-interval `myRetireTimer` then erases a slice of at most that many rows per tick, from the back of the deque, and stops once nothing is left. Moving the freeing to a worker thread would also work, but rows hold `QString`s and picture indices tied to this model. Slicing on the GUI thread keeps ownership simple and each turn short. Small lists are still dropped at once. To stop memory piling up when clears come quickly, a new `RemoveAll` frees any list still retired right away and retires only the newest. `RetiredCount` reports what is still waiting.

For flushing, `Flush` restarts a `QElapsedTimer`. `schedulePendingFlush` then starts the timer with whatever is left of `kFlushIntervalMs` since the last flush, never less than zero. Before the first flush the clock is invalid, so the delay is 0 and the first rows still appear immediately. An explicit `Flush` also restarts the clock. Rows stay counted as pending in between, and the header comment needs to say this.

Tests should check that `RetiredCount` is positive right after clearing a large list and drops to zero after a few event-loop turns. They should check that a second clear while the first is retiring leaves only one list retired, and that a small clear retires nothing. Streamed rows should be grouped into few insertions yet all be visible after the interval. Running `QAbstractItemModelTester` on the debug console's model across its tests, clears included, guards the model's signals.